The converter writes SWF movies and, optionally, the old HTML page. It has no way to produce a page that plays the movie in current browsers. It cannot keep the movie out of printing, and it cannot end a movie with an empty frame. Users want all three from the command line: --player-page, --no-print and --blank-end. They also want --preview to see the result. The settings should reach the conversion run so the output actually reflects them.

In this file, MovieOptions currently copies loop, background colour and navigation style from the job into SlideMovieOptions. PageFor builds the HtmlPage with size and noBrand. RunStages writes either split or whole output and reports the outcome. Nothing carries NoPrint or BlankEnd through, and nothing writes a player page. The movie builder now understands options.noPrint and options.blankEnd, so I set them here from job.NoPrint and job.BlankEnd. I also pass noPrint to the HtmlPage so the page can leave the movie out of printing. A split conversion produces one movie per slide with no navigation of its own, so an end frame could never be reached. That is why blankEnd is forced off when job.split is set, rather than relying on the builder to cope.

After the movies are written successfully, I call WritePlayerPages with the number of split movies, or 0 for a whole movie. If it fails, the job is marked Failed. I expect WritePlayerPages itself to check job.PlayerPage, but that still needs a look. Tests should pin down that a split job never gets blankEnd, that NoPrint reaches both the movie and the page, and that a failure to write the player pages fails the job.